The loopback server test works out the names it expects by building its own name generator from the seed. That stops matching once the service serves two-character free names from per-gender name pools it builds ahead of time. The first case also asks only for one-character names, so the pooled path goes untested. Separately, the server's threads can still write to the log after the fixture is done with it.

Today `generator_for_request` builds a `NameGenerator` directly from the shared embedded data and `NamingService::request_seed(seed, sequence)`, with no pools. The service is about to draw through its own `generator_for_request`, which hands its `GivenNamePools` to the generator. A bare generator can then produce different names than the service does. I could build a `GivenNamePools` in the fixture and pass it in. That would copy the service's wiring, though, and it would drift the next time that wiring changes. It is simpler to keep one static twin `NamingService` with the same data and seed and ask it for the generator. The twin being static also means its pools are built only once and outlive every generator that points into them.

The first case asks for `num=1`, which probably never reaches the pools, since they hold two-character given names. I am moving it to `num=2` with `limit=200`, and the expected list to `free_names(zhang, male, 2, 200)`, so the test pins down that the pooled path matches byte for byte. The server logs from its own threads after its reply is already out. So I am adding a `TearDown` that stops `server_`, when there is one, before `log_` is destroyed. The handlers taking a `NameGenerator&` and the service test switching to `service.generator_for_request` go along with this.